When two or more of my Flickr albums have the same title, picking one of them for an upload adds the photo to every album with that title. The upload should go only to the albums I actually picked.

Today getSelectPhotoSetIdList splits the sets row into names with splitPickedNames. It then walks _setArray and pushes the id of every set whose _title matches a picked name. The title is the only link from the row back to the sets, so two sets with the same title cannot be told apart, and both get the upload. The fix is to keep the ids from the moment of picking. listPickerDidChooseIndices already has the chosen indices, and the controller can return their ids. I'll store those in pickedSetIds_ and return them here. Matching on title more cleverly would still be ambiguous.

One edge case: if the row is empty, the result should be empty even if an earlier pick left ids behind. A test should pick one of two same-titled sets and check that only its id comes back.